When two jobs copy to the same file name at once with "overwrite when newer", the second job can end up judging against the first copy's half-written file, which carries the current time. It then wrongly sees the target as newer and skips its genuinely newer source. The second job should see nothing under the name until a copy has finished. The first copy should then find the newer file there, leave it alone, and log that it stopped because the file there is newer. This matters because a racing copy must never decide on, or leave behind, a partial file.

The case I want to cover is this. One copy is still writing a file when a second job copies a newer file to the same name, with ConfrictMode set to ConfrictOverwriteNewer. If the first copy's bytes sit under the final name while they are written, that partial file has a time of "now". The second job's newer-than check would lose to it, so it would probably refuse or stop, depending on how the conflict is reached. The first copy would then finish and put the older content in place. The fix I'm after is that a copy's content appears under the final name only once it is complete. The conflict check at that point must also look again at whatever is there, rather than trust what it saw before it started writing. I still need to check how the copy path names and places its work file today.

The test is built from the pieces the PlantedDestination fixture already uses. There are two sources: S1/f is a 2 MiB "older" file dated 1000000000, and S2/f holds "newer" dated 1300000000. The exactswap::BeforeReading hook on S1/f runs the whole second TFileCopy to its end while the first copy reads its source. The size makes sure that read is a real window.

Afterwards the test pins down several things. The hook fired. The second job succeeded. D/f reads "newer" and keeps mtime 1300000000. D lists exactly one file, "f", even counting hidden files, so no leftover work file remains. The log line "CopyFile: f .... 新しければ上書き... 中止:日付が古いまたは同じ" records that the first copy gave up because the file there was newer, which is the honest reason. Checking the hidden entries covers the edge case where the first copy abandons its work file: it must clean it up, not leave it beside the result.